When an assistant deletes the active output kit over the MCP bridge and names a replacement, the bridge switches to the replacement first and only then tries the delete. If another instance holds the kits' lock, the stored file has moved on to a new revision, or the file cannot be removed, the delete is refused. By then the instance already plays the replacement, and the deleted kit's note choices have gone. A refused delete should leave the kit, its chosen notes, its channels and what plays exactly as they were. The switch should happen only once the removal is certain to go ahead.

Today the file removal happens in one step. `removeProfileFile` enters the named profile-store lock itself. Then it checks the expected revision, refuses a symlink or a file that does not hold the profile, and deletes. `deleteProfileFromStore` calls it and reloads afterwards. The bridge's delete path calls `activateDeviceProfile (replacement, false, false)` before any of that. Every refusal (busy lock, conflict, unreadable folder) therefore comes after the switch. The rollback reactivates the old id, but it cannot reliably restore what was playing or the kick's remembered note layers.

The ordering has to change. The bridge needs to hold the lock, learn that the removal will succeed, switch, and then remove, all without releasing the lock in between. Otherwise another writer could get in. I split `removeProfileFile` into `isRemovable`, which covers the revision check, the holding-file check and now a `folder.hasWriteAccess()` check, and `removeFile`, which deletes and confirms the file is gone. `removeProfileFile` keeps its behaviour for existing callers: it takes the lock, then checks, then removes.

I also considered having the bridge call `deleteProfileFromStore` twice, or adding a "dry run" flag to it. Either way the lock would be taken and released twice, which leaves the gap this change exists to close. So I add `SessionModel::deleteProfileHoldingStoreLock`. It takes a reference to the caller's `ScopedNamedLock` as evidence that the lock is held, refuses if the lock is not held or the id is invalid, and never waits for the lock again. With `checkOnly` it runs `isRemovable` and stops. Without it, it runs the check again and removes the file, then calls `reloadProfiles (nullptr, ! isActive)` just as the existing path does. `isActive` is read under the model's lock before any file work. This keeps to the rule that file access never happens under the model's lock.

Some edge cases remain. The write-access check has to be part of the pre-check, because the switch follows it and a refusal after the switch is what we are avoiding. `deleteFile` can still fail after a successful check. For that case the bridge switches with note choices kept under the old id, reactivates the old kit on failure, and on success forgets the deleted kit's choices in both the live and playback models. The check takes a fresh `loadProfileStore()`, so a revision written by another instance shows up as a conflict. A busy lock maps to the busy failure, and a lock that is simply not obtained maps to a delete failure.

The header needs a forward declaration of `ScopedNamedLock`, and the bridge needs to include the named-lock header. A test should hold the lock from elsewhere and play blocks on an audio-style thread while the delete of the active kit waits. It should confirm that no note-on ever moves to the replacement's channel, and that after the refusal the kit, the kick's chosen note and its channel are unchanged and the host is not told anything. Once the lock is freed, the same delete should switch and remove the kit.